A read of the index runs again whenever the shared training record changed while it read, even when another process only took or renewed a training lease and no record was rewritten. That costs a second read, and under steady lease renewals it can end in "kept being re-clustered" errors. Reads should repeat only when a re-layout may actually have rewritten records. One case must still force a repeat: a re-layout that rewrote records, then gave up and put them back. The training test should check that a failed training leaves the layout state in the form readers rely on.

Today `ReadOutsideRelayout` accepts a read only if the sealed record bytes equal `settled_record_`. Any store of the record changes those bytes, including a lease taken or renewed, so the read runs again. I plan to compare something narrower: the record's generation and the sealed pending configuration, read in one request while no re-layout runs. A re-layout stores its pending configuration before it rewrites any record. If the generation and that configuration are unchanged, and the phase is not relaying, no records were rewritten in between. The catch is a re-layout that gives up after rewriting and restoring records. Its generation stays the same and its pending configuration would too, so an overlapping reader would wrongly accept its read. So `ReleaseTrainingLease`, when it releases a relaying record under the old generation, first stores the pending configuration again. Sealing it anew probably yields different bytes. If that reseal fails, I leave the record in the relaying phase so whoever finds the lease run out finishes it, rather than releasing it idle.

The training test already forces failures at "trained" and "relaid". Failing at "trained" happens before the re-layout phase begins, so the pending configuration must be exactly what it was before the attempt. Failing at "relaid" happens after the re-layout stored its configuration at "relaying". There the released configuration must differ from what was stored then.

To capture that value, `FaultAt` gets an optional watcher that sees each step reached before the fault check. The test records the pending configuration when "relaying" is reached. For both steps it asserts the phase is back to idle and the generation is unchanged. The earlier checks on `is_trained`, quantizer version, list count and vocabulary stay as they are. So does the final check that every item is found after a successful training.